When SFML hits a failure it meets every frame, it writes the same error line into our log over and over. The log fills with identical "SFML: …" lines and the useful messages are buried. A repeated line should be logged once and then summarized with a count. The count should be flushed regularly and when the engine stops, so no occurrences are lost.

Right now SfmlErrorLog collects characters into `line` and passLine() writes each non-blank line to the log, cutting it into chunks of at most MAX_LINE. Nothing remembers what came before, so a per-frame failure becomes thousands of identical log lines. I'll keep `last_line` and a `repeats` counter. passLine() skips a line equal to the last one and counts it. A new writeRepeats() emits "SFML: (the line above came N more times)" when a different line arrives, at uninstall(), and each time the count reaches MAX_REPEATS. The periodic flush means a long run still shows that the failure continues, and the log never jumps ahead with one huge count at the end.

Because uninstall() now writes the final count, GameManager::shutDown() has to call it before the "engine stopped" banner and before log_manager.shutDown(). Otherwise the count would land after the banner or be dropped. The repeat state should probably be reset on install, so a new run logs its first line even if it matches the previous run's last line. The test should pin the exact sequence: a count of 4 for five "same" lines, two counts of MAX_REPEATS, then 499 before the banner, and the fresh first line after a restart.